The log-entry format and the time-of-day type now sit in the UI event-log header, alongside the reply routing and timeout in the console dialog. Code outside the UI cannot reach them. These wire-level concerns should belong to the protocol layer so UI and non-UI code share one definition.

Today the event-log header declares its own TimeOfDay struct, LocalTimeOfDay and FormatLogEntry. The format is CR LF, "hh:mm:ss", a space, the text, then "%02X " for each byte. The console dialog carries a private reply-route table of command, payload bytes read and end-of-supervision, plus a hard-coded 3000 ms reply timeout. I am moving the log-entry pieces into protocol/log_entry.h. The UI namespace keeps them reachable through using-declarations, so EventLog, the TimeSource alias and kLogCapacity work unchanged and callers that write ui::FormatLogEntry still compile.

I prefer this to duplicating the definitions, because two copies of the formatter could drift apart. Other work still follows from the move. The definitions have to leave the UI source file, and the protocol side needs its own implementation and build entry. The console dialog takes its route lookup and timeout from protocol. A test should pin down the exact entry bytes: CR LF, zero-padded hh:mm:ss, then the uppercase hex bytes each followed by a space, and nothing after the text when count is zero.